Printing, export and deletion ask their questions through one dialog interface, while the report windows and the window registry each use their own prompts and warning sink. The tests mirror this with several overlapping fakes that differ slightly in their answers. The wanted outcome is one way for the program to ask questions and show warnings, scripted by one fake that every test shares.

This test helper holds ReadOnlyFolder, the acknowledged() parser and ProgressDialogs. ProgressDialogs builds on ScriptedDialogs. It counts the steps a Progress reports, stores lastTotal and lastStep, stops at cancelAt when that is non-zero, and collects warnings as "title|text". Once the record dialogs and the Progress/DialogProgress machinery in the print code are gone, and ScriptedDialogs leaves the Program helper, this struct has no base to derive from. Keeping it alive would mean keeping a second fake of an interface that no longer exists. So I am deleting it rather than porting it. Warnings now go through the shared scripted prompts that Program installs on the registry and on records.

The log-store tests that used ProgressDialogs need a look. Those that only read warnings should switch to the shared script. Those that checked totals or cancelling mid-job need rethinking against whatever step reporting remains. This file probably reached QPrinter through the headers it used to depend on, so I include QPrinter directly. Tests should still pin that warnings from records are kept and that nothing is confirmed, printed or exported unless a test scripts it.